The event and stream voices each keep the current SoundTransform in a private member called just `transform`. That name is vague and reads like an algorithm or function call where it is used. I want a clearer name, consistent in both voices, with callers and mixing behaviour unchanged.

Today EventVoice and StreamVoice each store the value given to SetTransform in a member named `transform`. MixInto then passes it to MixFrame along with the left and right samples. Inside MixInto, a bare `transform` sitting next to the sample arithmetic is easy to misread as a call to something like std::transform, or as an operation rather than stored state. It also says nothing about what kind of transform it holds. Naming it after its type as a sound transform fixes that in both classes at once and keeps the two voices parallel.

I am only renaming the private member. SetTransform keeps its name and signature, so no caller changes. I also considered moving the shared member into a common base, but that is a larger restructuring than this calls for. Every read and write has to follow the rename: the setter, the declaration and each MixFrame call. Any other voice type that keeps a similar member still needs a look, so the naming stays consistent. Nothing about mixing should change, so the check is that the code compiles and that any existing tests mixing with a non-default transform give identical output.